The FAT-over-FUSE mount helper is private to the settled-pairs test, so transfer tests cannot use it. I want staged copies onto a volume without hard links and without a non-replacing rename tested too: new files, replaced files kept as generations, and names taken mid-copy.

Right now the settled-pairs test defines its own ScopedFuseFat class. It enters a private mount namespace, creates the folder, builds an 8M image beside it with truncate and mkfs.vfat, and mounts the image with fusefat. On success the destructor detaches the mount with umount2 and MNT_DETACH. I need the same volume in the staged-transfer checks, because a FAT volume lacks both hard links and a rename that refuses to replace. Copying the class a second time would be poor work. Instead I move it into the shared scoped-mount support header, next to ScopedTmpfs, declared there and defined in that support source. It keeps the same behaviour and the same error text, and it takes the path by value. The support source then needs cstdlib for std::system.

The settled-pairs test drops its local class and its sys/mount.h include and uses test_support::ScopedFuseFat. The new staged test mounts the image and creates a dst folder inside it. It waits until MountedDrives reports the target as mounted, since the mount table was probably read before the mount happened. It then checks several things. A first copy arrives. A second copy replaces the file and keeps the old one as a.txt.bak.1, with a count of 2 and no errors. A file created at the target name mid-copy survives, with one error, a count of 0, and no leftovers.